The Windows toolkit keeps its own note that the window was asked to close, and its public comment promises the window takes no more commands from then on. That promise isn't reliably kept. A close request should simply ask the window to close, with no extra toolkit state.

Today `RequestClose` sets `closeRequested_` and then posts `WM_CLOSE` to `window_`, and `CloseRequested()` exposes that flag. The comment says the window "takes no more commands" once it is set. But the flag goes up the moment the message is posted, before the window has handled it, and nothing in the class clears it again. If the close is declined or never happens, the flag stays set anyway. It is a second source of truth beside the window itself. I could instead reset it from the close or destroy handling, but that adds more state to keep in sync for little gain. So I'll drop both the field and the accessor, and leave `RequestClose` as a plain `PostMessageW`.

Every caller of `CloseRequested()` has to change, and the compiler will find them. I still need to look at each one to see what guard, if any, should replace it. A test should pin down that `RequestClose` only posts the close message and that command handling no longer depends on a toolkit flag.